Undo for the dial and freeze controls depends on timing. Steps are recorded when the parameter state is copied on a timer, not when a gesture ends. Two quick gestures can merge into one step, host automation that lands between them can end up in the history, and a host change after an undo can wipe out the redo. Every user gesture should be exactly one undo step no matter how fast the gestures come, and host changes should never be undo steps. Screen-reader users also need the dial to appear as a named slider and the loop control as a named toggle button that they can use.

Right now the controls hand the undo manager to their parameter attachments. A step gets into the history only when the state tree is copied, which the framework's timer does every few milliseconds. That explains the test fixture's `settle()` helper, which calls `processor.apvts.copyState()`. It is called from `undoSteps()`, from `set()`, and inside the freeze double-click loop. `set()` also has to clear the undo history, because otherwise a simulated host change would show up as a step. The tests were working around exactly the behaviour users would run into.

The cause is that steps are taken from snapshots of the whole tree, not from the gestures. Anything that changed between two snapshots becomes one step. Two Up presses before a tick merge into one. A host move of DAMPING between two presses gets swept into the history. A host change after an undo records a new state and throws away the redo. I could keep the tree and force a copy after every gesture. That would still pick up host changes made since the last copy, and it would still tie correctness to the timer. Instead I want each control to record its own step through a small undo action, `ParameterChange`, and pass nullptr to the attachment so the tree records nothing. `FreezeButton::toggle` goes through `ParameterChange::setAsOneStep`. The dial uses `setAsOneStep` for its gestures.

With that in place, the fixture loses `settle()`. `set()` becomes a plain `setValueNotifyingHost`, like host automation, with no history to clear. I'll add a `valueOf` helper that reads the parameter in its own units, and a `damping` reference for a second parameter the host can move. The freeze double-click test no longer needs a settle inside its loop. The editor tests elsewhere have to change in the same way: the undo-keys test performs a `ParameterChange` directly instead of setting and copying, and the Tab-order test drops its copy.

The main new test is a table of gesture sequences run back to back with no catch-up. Host sets 60 then Up is one step. Two Ups are two steps. A drag then a typed 75 is two steps. Up, a DAMPING change, Up is two steps. A double-click reset then the freeze button is two steps. Each row checks TIME after undo and after redo, and that LOOP is back to its post-gesture value after the redo. DAMPING must still be 50 at the end, because host changes are never undone. A separate test checks that a host change after an undo leaves redo working.

I also want the open value box to survive outside changes. Host sets and an undo from elsewhere should move the arc, but the typed "7" should stay in the box until Return. Escape should then show the value as it is now, which is 44.0 %. That needs an `onDiscard` hook on Escape in the text box.

For accessibility, the dial gets a value interface in the parameter's units and text. Its range interval is the arrow-key step, and each set is one undo step. The test checks the slider role, the title TIME, that the name label and text box have no handlers of their own, and that setValue, an interval increment and setValueAsString give three steps that all undo back to 50. The freeze button gets a toggleButton handler in which both press and toggle call `toggle()`, reports its checked state, and produces two undo steps. Both controls set their titles from the parameter name and send valueChanged events from the attachment callback.